The per-thread solver workspace carries more than one solve needs: two whole result buffers and a sorting scratch array, though one of them is used only on a single fallback path. Callers keep one per thread, so it should hold only the state every solve shares.

Today `SolverWorkspace` holds `branches` and `listed` as full `SolveResult`s, plus `sortKeys` for `sortBySeed`. `listed` has two roles. It is a throwaway `out` so `admit` can fail something in `solveNearest` and `solveTrack`. It is also the target of `solveAll` in `solveNearest`'s fallback. `branches` only needs solutions, count, status, truncated and reason.

I will give the branches their own small struct, sized from `CandidateSet::kCapacity`. I will make `admit` take an optional result pointer, so those two paths pass nothing. The one `SolveResult` that `solveNearest` really needs goes on its stack, since only that path uses it. The sort keys become a local array in `sortBySeed`, which then no longer needs the workspace.

Keeping `listed` in the workspace would keep the bloat, so I reject that. I also need a `fail` overload for the new struct. `polishCandidates` must test truncation against the new capacity instead of `kMaxSolverSolutions`.

Tests should pin down four things. When `admit` rejects input, `ws.branches` still gets the status and reason. A failing `solveNearest` fallback copies `listed.status` into `ws.branches.status`. The truncated flag is still carried into the result. Seed ordering stays unchanged.